Twips-to-pixels conversion is written out separately in several places. The controls have their own helpers, the picture box and image surface divide by their own per-pixel constant, and the shell hard-codes 15 twips per pixel. The DPI is derived from pixels-per-mm inline. These copies can drift apart, so different parts of the UI could round differently or use a different scale. I want one shared definition of screen units that every layer uses, so that sizes and positions agree everywhere.

Today the VbControl template gets its Left, Top, Width, Height and Move from toTwips and toPixels in platform/controls/Twips.h. The grid code uses the same pair. PictureBox has a private pixels() helper that rounds with lround over ImageSurface::kTwipsPerPixel. ImageSurface uses that constant and kPixelsPerMm. The shell divides by a literal 15.0. DrawingSurface multiplies by 25.4 to get a DPI. Each one is a copy of the same fact about the screen. The controls helper is tied to the controls layer, so draw and shell cannot reuse it without depending on controls. That is why I am putting the definitions in platform/vb, alongside Error.h, and not just promoting Twips.h.

Every caller will use units::pixelsToTwips, units::twipsToPixels, units::twipsPerPixel, units::screenPixelsPerMm and units::pixelsPerMmToDpi. In VbControl this is a straight substitution. The only nuance is that Move still falls back to the current width() and height() when the optionals are empty. The callers round in different ways now: lround in draw, +0.5 truncation in the shell, and whatever toPixels does. I need to check that twipsToPixels rounds the way the grid's Edges trick expects, since it converts the running total so that rounding does not accumulate. The shell keeps its own pixels() with +0.5, so only its constant becomes shared. Any remaining includes of Twips.h need a look before I retire it. The tests should pin down that 15 twips map to one pixel, that round-trips hold for whole pixels, and that grid cell centres still hit the right cell.